When a calibration file fails to load, the user only sees a short message such as "Wrong version file.", even when the file is just cut off behind a correct signature. The dialog should also say why the file was refused, for example how many bytes it holds against how many a calibration file needs, so that users can tell a truncated file from a foreign one.

Today LoadUOZBClick reads the calibration data into an SLoadResult. If the result is not ok, it passes only result.Message to prompts.Inform under the title "Load calibrations". For an unknown file type it builds the result from ELoadStatus::WrongFile and WrongFileText() alone. The load result is probably being given a second text, Detail, that explains the refusal. The new test fills it for a file that is the start of a good one, at least 6 bytes long: "The file was cut off: it holds %1 of the %2 bytes of a calibration file." In every other case it stays empty.

I add the detail as its own field instead of appending it to Message, because the test still expects Message to equal "Wrong version file." exactly. Inform therefore needs to take the detail as an extra argument, which I still need to confirm. The unknown-type branch builds the result as an aggregate, so I give it an explicit empty detail. TMain::A_LoadFileExecute, which shows CheckZf2 failures, needs the same forwarding. The test should pin down the detail text for cut-off files and an empty detail for files that are simply different.